Copying a whole list to the clipboard can take a while, and during that time the program is supposed to ignore everything but Escape. Keyboard shortcuts still get through, though: pressing Ctrl+D or Delete in the middle of a copy can trigger the matching command, and can even open a window that the copy then keeps from being answered. During the copy, input should be handled just as during any other long read. Shortcuts should act neither while the copy runs nor after it, and the copy should run to its end. Escape must still ask whether to stop.

Today EscapeWatch installs an application-wide event filter that swallows key presses, key releases, mouse button events and the wheel. A press of Escape is noted in pressed_. The filter never looks at QEvent::ShortcutOverride, and Qt matches shortcuts before the key press ever reaches the filter, so a QAction bound to Ctrl+D or Delete still fires mid-copy. The filter is also a second, weaker copy of the input handling the program already has for long waits.

The event-wait code now offers InputAsInWait, which treats input the way WaitWithEvents does but shows no cover. I will hold one in a std::optional while watching and reset it when the question is asked, because the job may stop and restart its wait. EscapeWatch's own filter shrinks to Escape only: it accepts ShortcutOverride so no shortcut claims the key, notes KeyPress, and swallows KeyRelease. Every other event passes on with false. The filter must be installed after the wait input is emplaced, because the filter installed last runs first, and the wait handling would otherwise drop Escape before I see it. On watch(false) I remove the filter, reset the wait input and run processEvents. That way, input made during the copy is dealt with as copy input before the question's buttons take over. I still need to check exactly how waitEnded treats input that is still queued.

Edge cases include Escape arriving as a ShortcutOverride, nested waits (InputAsInWait counts depth, so an inner WaitWithEvents is fine), and the watch being switched off and on around the question. The new test should register Ctrl+D and Delete actions and first show that they act outside a copy. It then presses both keys from a timer while the progress bar is visible during CopyToClipboard, processes events afterwards, and expects that no action fired and no message box came up. The existing Escape test should keep passing unchanged.